When a snapshot's contents are browsed, the tree shows only names. Nothing says how big each file is or when it was last changed. Users should see size and modification date columns beside each item, so they can pick the right version of a file to restore.

At present SnapshotManager's listing calls (ListFiles and ListEntries) fill listing_ with relative paths and listingNodes_ with the non-plain entries. The DirEntry records that the ListingVisitor walks already carry a size and a time, but that data is dropped once the path string is built. The cleanest fix is to keep it in step with listing_: one record of size and modified seconds per path, cleared in Collect together with the other listing state, and exposed through a const accessor returning listedItems_. I prefer a parallel vector to packing the numbers into the path strings, because callers that only want paths stay unchanged. Folders get a size of zero and their own time, so every index still lines up when withFolders is set.

Beyond the header, ListingVisitor needs the extra output pointer. The engine must also build "SIZE\tTIME" strings next to the contents, and the content view must read them. The view should ignore details whose count does not match the paths, and should leave a folder's size empty. A test should pin down the size formatting, the locale date text, and the mismatched-details case.